Each race test fixture resets its own hand-picked set of shared race globals before every test. The sets differ from fixture to fixture, so leftover state from one test can reach the next and results can depend on test order. Every race test should start from the same complete, known state. Tests that pin down odd but intended behaviour should also be named clearly as quirks.

Right now `RaceThreadTest::SetUp` sets up console memory, clears the message records, and sets up two bikes. It sets `g_StartSequenceState` and `g_GameMode` to zero by hand, but nothing else from the wider race state. Other fixtures do the same with different subsets: route mask, mirror flag, track variant, view count, cheat flags, camera state. So whatever a fixture forgets keeps the value the previous test left. I'd rather have one shared reset, included by every race test, than keep growing each list by hand. I call it first in `SetUp`, before `ConsoleMemorySetup`, so the fixture's own values (`g_FrameCounter = 100`, the bike fields, `g_RetraceTicks`) still win. The two hand-written zero assignments go. I still need to check that the shared reset really zeroes `g_StartSequenceState` and `g_GameMode`; if it doesn't, dropping them changes behaviour.

At the same time I rename the pickup test so its name says the walk covers the bike's bucket and then either a neighbour or the same bucket again. That odd revisit is exactly what the cases check. The prefix marks it as behaviour being kept on purpose, not a target to fix. The existing cases should still pass unchanged, and ideally in any test order.